The naming-pattern API signals failure its own way. One entry point returns a struct that carries an ok flag and an error string. The check returns an empty string to mean "fine". Meanwhile, other parts of the project already report failure through a shared result type. Callers such as the transfer engine, the tests and the pattern fuzz target each have to know these one-off conventions. The pattern API should report success and failure the same way as the rest of the code, with the same behaviour as before.

Today ExpandNamePattern returns NamePatternResult, which holds folder, name, a German error string and a bool ok that is set only at the end of a successful expansion. NamePatternProblem returns the parse problem, or an empty string for the empty pattern. The fuzz target checks that expansion succeeds exactly when the pattern is non-empty and has no problem. On failure it checks that the error is non-empty and equals both the problem and NamePatternExample's output. The project already has a Result type in util/result.h that the picture store uses, so I move the pattern API onto it. ExpandNamePattern will return Result<NamePatternPath>, which keeps only folder and name. The check becomes CheckNamePattern returning Result<void>, and the empty pattern counts as ok.

The empty pattern is the subtle case. Expansion fails for it, with what is probably an empty error, while the check passes. That is why the fuzz target keeps the !pattern.isEmpty() guard on both the ok comparison and the error comparison. In the fuzz target I only swap names and accessors and keep every assertion. After a successful expansion I bind a reference to the path so the later checks on folder and name stay as they are. The unit tests need the same rename. The problems test should also pin that ok() agrees with an empty expected warning. The transfer engine's finalPictureName and patternName should return Result<QString> instead of using out-parameters.